When the add/edit card sheet appears, it defers loading the stored OAuth2 client secret by calling Qt's zero-delay timer directly. The sheet should use the project's shared deferral helper instead, so this code follows the same scheduling convention and dependencies as the rest of the UI. Loading behaviour must not change.

Right now loadOnAppear in AddEditCardSheet captures a QPointer to the sheet, a reference to the OAuth2TokenManager and the card id. It then posts a lambda with QTimer::singleShot(0, &oauth2, ...). The lambda bails out if the sheet is gone and otherwise calls oauth2.loadClientSecret(cardId). This file is probably one of the last places that still calls QTimer by hand. Since platform/RunLater.h exists, I will replace the call with runLater(&oauth2, lambda), include that header and drop the QTimer include.

The context object stays &oauth2, so the posted call keeps the oauth2 manager as its context. The QPointer guard is still what covers the sheet being destroyed before the lambda runs. Before relying on this, I still need to check that runLater really queues onto the context's event loop with zero delay, as singleShot does, and does not run the lambda synchronously. A test should show that the secret field is filled only after the event loop turns, and that closing the sheet before then causes no access.